Ray tracing through the collapsed wide tree in the vector build walks only four rays side by side, each on its own stack. Rays that run close together still pop and test the same wide nodes and leaves separately. On coherent ray sets this repeats a lot of work. I want the vector build to let nearby rays share a walk, so that a node or leaf entered by several of them is handled once. Each ray's hits must stay exactly as trace_ray gives them, in ray order, whichever rays it happens to walk with. Calls with few rays must still take little memory.

Today WideRayBatch keeps up to kWideWalkers (four) origin pointers and ray indices. Once it has four it calls the tracer, which runs four independent walks side by side with a WideStack each. It then appends each walk's hits from scratch.hits straight to the hit list. Because the four rays are simply consecutive in input order, they may share nothing, and even when they do, every shared node is popped and slab-tested once per ray. The vector lanes already test a node's four slots together, so the remaining waste is the repeated traversal per ray.

My plan is packets. A group of rays walks on one stack whose entries carry a bitmask of the rays that entered them. A node or leaf is then popped once, and its branch is taken once, for all of them. I'll add a PacketEntry holding ref and count like WideEntry, plus a uint32_t rays mask, and a PacketStack next to it. kPacketRays is the packet width; by_slot in the walk header needs it to be at least 8 with four slots fitting in 64 bits, so 8 or 16. I'll set it to 16, with kPacketWalks at 1 and kPacketGroup as their product. WideScratch gains the packet stacks, and hits grows to kPacketGroup entries, so the owner's destructor must free all three arrays with their own bounds. The room helper becomes a template so it can grow either stack type. The scalar build keeps its four side-by-side point walkers; only the vector tracer entry switches to trace_packets.

A packet only pays off if its rays are close, and consecutive input rays need not be. So the batch gathers a window of rays, up to kRayWindow, sorts them into a coherent order with coherent_order, and feeds packets of kPacketGroup from that order. I can't keep pointers into the caller's data across a window of thousands of add() calls, so I copy each origin into points_. The order_, keys_, cell_starts_ arrays and the per-ray first_hit_ and hit_count_ go in RawArrays. Hits are staged per packet into staged_, recording for each original ray where its hits start and how many there are. flush() then writes them to the output in ray order. That keeps the contract that what a ray finds doesn't depend on its companions.

The window grows lazily in grow_window, starting at 256 and doubling up to kRayWindow. That way a call with a handful of rays doesn't allocate the full window. Any resize failure returns false, the same as the other memory failures. When fewer than two packets' worth of rays have been gathered, or coherent_order fails, I fall back to the identity order; results stay the same either way, since ordering only affects speed. A ray with a non-finite origin still flushes everything before it and then walks the binary tree, so ordering around it is preserved.

Within a packet, children must be pushed last-first as side_by_side does. Each ray then meets its own nodes in its own walk's order, and its hit sequence matches trace_ray. A leaf can end some rays' walks; those rays must drop out of every later entry of their packet.

Tests should pin down several things. Hits should be identical to trace_ray for random and coherent ray sets, at counts around 1, 2 * kPacketGroup and past kRayWindow. A non-finite origin in the middle of the input must keep its place. Results must not change when the input is shuffled beyond a permutation of ray indices. I'd also check the path where memory runs out.